In the free evaluation, a characteristic that shares a name with one already added, or differs from it only in blanks ("Max P" and "MaxP"), shows the first one's values in the same column. Adding such a duplicate should be refused with a note. Removing that column should remove every characteristic whose values stand in it.

The grid builds each column header inline in TAuswertungsGrid::Fuellen: the characteristic name with blanks stripped by vxlib::RemoveBlanks, then CR, then the unit in brackets. MerkmalEntfernen in the evaluation frame rebuilds the same string on its own to find the row behind a dropped header. It stops at the first match, so a second characteristic landing in the same column stays behind. These two copies have to agree, and nothing enforces it. I'll pull the header into a shared MerkmalKopf(merkmalbez, einheit) declared in the grid's header, so both sides use one definition. MerkmalEntfernen then collects every name whose header matches and calls DeleteFreiData for each one.

MerkmalHinzufuegen should also refuse a new characteristic whose name, compared without blanks, equals one already in frei_merkmale. The note should name the existing spelling when it differs. Older databases may already hold such pairs, and that is why the remove path must take all of them. A test should pin down both notes, that the column keeps the first one's value, and that removal empties the column of a legacy "Max  P" too.